In the step-by-step replace dialog, "&Add Synonym" has no real behaviour of its own. It only works when something else plugs into it, as the existing test does by hand. It should open the synonym maintenance window as a modal dialog, already searched on the phrase the dialog is showing. When the user closes that window, the dialog can offer whatever synonyms they added straight away. A test should prove that the real button does this.

The step dialog runs "CmdAddSynonym" through a hook set with setAddSynonymHook. addSynonymThroughTheHook installs a fake hook, checks that it receives "dog", and checks that the candidates come back as "hound" and "canine". It also resets the hook to empty at the end, so later tests do not inherit it. Nothing in production installs the hook yet, so the button does nothing useful. The natural place to install it is registerMaintenanceTools, which already wires frmOptions into the editor. There the hook can get frmOptions::instance(owner), clear its boxes, search on the phrase and call exec(). I prefer exec() over showMaintenance()'s non-modal path because the dialog re-reads candidates as soon as the hook returns. A non-modal window would return before the user has added anything. If instance() returns null, the hook simply does nothing.

For the test I call registerMaintenanceTools(), load "The dog saw it all.", go into byStep, and click CmdAddSynonym. Because exec() blocks, I queue a zero-delay single shot beforehand. It finds QApplication::activeModalWidget(), casts it to frmOptions, reads the text of TxtSearch, and rejects the window. The test then checks that the window was modal and that the search text is "dog". The hook reset stays at the end of both tests. Separately, deleteAllSynonyms should probably call DBClose() before backing up the database, since a window opened from the dialog may still hold it open. That needs a closer look.